If a save is cut off partway, for example because the program was killed, the file may be left incomplete, with a copy of its earlier text sitting beside it. Today the editor opens such a file with no word about that copy, so the user may never learn the file may be damaged or that the old text is still there. The editor should show the file, tell the user once, and leave the copy in place.

The copy an unfinished save leaves takes the file's own name with " (copy before saving)" before the extension, so "page.htm" gets "page (copy before saving).htm". In this editor's file tests I want a test that File, Open on such a file opens it in its own window and then gives exactly one informational prompt. The prompt uses the program's title and says: A save of "<full path>" did not end, and the file may be incomplete. Its text from before that save is kept beside it: "<copy's bare name>". Compare the two, and delete the copy once you no longer need it. The order matters. The window must already be active, with the caption set to the path and the editor holding "new part", at the moment the prompt appears. The test checks this inside the prompt's answer callback. The user can then look at the text while reading the warning. The copy itself must stay untouched, still holding "old text".

The test needs the program title constant, probably kProgramTitle, which lives in editor/Globals.h, so I include that. The other editors get matching tests with their own titles and OK results. That suggests the detection sits in shared platform code near the file reading, and each editor's open path only has to show the message once the document is shown. Opening must not mark the document changed, and nothing should delete or rename the copy on its own. Only the user knows which text is right.